The still-without-preview cases in the natural-scenes test do not cover a first frame that was exposed too long. In that case the sky clips, and pale leaves can pass for greys under incandescent or fluorescent light. We want coverage showing such a still keeps its colour.

The "leaves under a sky" cases, neutral light and daylight, both marked as alone, use Foliage with a 232/232/230 sky filling the top eighth. That sky is the scene's one grey and its brightest patch. But it sits well below saturation, so a too-bright first frame probably never clips it, and the leaves are ordinary greens. The case therefore never tests what happens when the only neutral reference is blown out in the frame white balance might look at. I want white balance to judge a frame exposed as the still is, where the sky is not clipped.

Rather than tweaking the sky in the existing scene, I am making a scene that makes the trap real. It has pale yellow-green leaves, a fixed random cell layout from a seeded mt19937 so it stays reproducible, and a 252/252/250 sky in the top twelfth. The sky clips under a long exposure, and under neutral light the leaves resemble greys under incandescent or fluorescent. The old scene is replaced in the scenes file, and the two cases are renamed and commented. Their illuminant, exposure 1, grey card 0 and alone flag stay the same, so the test keeps requiring natural colour to be preserved.